Two layout bugs in the page composer. First, text that contains tabs is measured by the layout but drawn by the painter, which moves tabs to its own device's tab stops. The screen, the printer and the PDF file then each put the text after a tab somewhere else, and it can land on top of what follows on the line. Second, a full line that ends in trailing blanks wraps and opens an empty extra line. Tabbed text should appear exactly where it was measured on every output, and trailing blanks should hang past the margin without starting a new line.

Today `Emit` pushes the whole run as one `PageItem` at `currentX_` and then adds `width` to `currentX_`. That width comes from `TextWidth`, so the layout knows where a tab ends. The painter is never told, though, and expands the tab to its own stops. My fix is to split the run at each `\t` and emit every non-empty piece as its own item. Each piece sits at `currentX_` plus `TextWidth(text.left(start))`, which is the measured width of everything before it, tabs included. Consecutive tabs produce no empty items, and `currentX_` still moves by the full measured width. I could instead try to set tab stops on each painter, but every device and the PDF writer behave differently. Splitting the text keeps the placement in the one measure we already trust.

For wrapping, `PlaceRun` currently emits only when `textMode_ == 0` or `width <= avail + 0.01`. A run whose visible part fits but whose trailing spaces don't therefore gets wrapped. I'll add `FitsBeforeItsBlanks`, which strips trailing spaces and checks the rest against `avail` with the same tolerance. It returns false when there are no trailing blanks, and true for a run made only of spaces. The declaration goes in the header. Tests should cover three things: a run with tabs yields one item per piece at x equal to 1440 plus the measured prefix, and the text lands at that spot in the exported PDF; 42 full-width characters followed by two spaces and a break leave the next line at the normal spacing; and text after a formula starts at the formula's right edge.